The T-SQL session can now run INSERT, UPDATE and DELETE on temp tables in memory, and it hands a statement back to SQLite when it cannot. The case-file test suite under tests/tsql/cases runs each file only once, on whichever setting is the default. That means one of the two paths goes unchecked. Each case file should run both with in-memory temp tables and with everything in SQLite, and both runs should be held to the same expected results. That way a divergence between the two engines shows up as a failing case.

Today TsqlCaseFile takes a file path as its parameter. For each file it reads the cases, opens a fresh ":memory:" Session and compares every batch's output with the expected CSV rows, "ok" or error. Native execution is on by default, and NORV_TSQL_NATIVE=0 turns it off for new sessions. So the suite exercises only one mode per run, and the SQLite path for temp tables is tested only if someone sets that variable by hand. Session now exposes SetNativeEnabled, so the test can choose the mode per session without touching the environment.

I'll widen the parameter to a tuple of path and bool and build it with Combine over ValuesIn(CaseFiles()) and Bool(). That gives every file exactly two instances. The alternative is a loop inside one test that runs both modes. I'm choosing the separate instances so a failure names the mode that broke. The test body reads the path from element 0 and calls SetNativeEnabled with element 1 right after constructing the session, before any case runs. That matters because switching mid-file could leave tables already held in memory.

FileTestName has to change as well. With two instances per file, the plain stem would produce duplicate names, which gtest rejects. So the name becomes the stem plus "_in_memory" when the bool is true and "_in_sqlite" when it is false. The existing non-alphanumeric scrubbing stays in place. The header comment should say that each file runs twice. The expected results stay shared between the modes on purpose, so any case that passes in one mode and fails in the other points to a real behavioural difference in the native engine.